On long round-trip links the stream stutters: frames are dropped even though the path has plenty of room. The measured drain rate swings toward zero between acknowledgement bursts, and while TCP is still opening its window early in a stream, the backlog looks too large. Meanwhile the system's own send queue can absorb a large backlog that the drop decision never sees. Stream delivery should stay smooth on high-latency paths. When the path or the peer really is the bottleneck, frames should still be dropped quickly, so that a text or ping written now goes out well within a second.

Today the meter keeps ten 100 ms slots of acknowledged bytes, fed by one running total per sample. The rate is the lower of the newest slot and the whole ring, and it stays -1 until a slot closes. That fits a short path, where acknowledgements arrive almost continuously. Behind a long round trip, though, the peer acknowledges once per round trip, in a burst. A 100 ms slot can fall between two bursts and see nothing, and since the short window wins the minimum, the rate collapses. Any backlog limit built on that rate then drops frames on a link that is actually fine.

A second cause is TCP itself. In the first round trips of a stream, after a probe, or after a cut on loss, the acknowledged rate lags what the stream offers, even though the path has room. A budget based only on the acknowledged rate punishes exactly those moments. So I need two more things. One is what the program offers, so the client will report the bytes each send hands over. The other is a sign of whether the path has a limit of its own. tcp_info already gives me one: a smoothed round trip well above its floor (the floor plus a quarter, plus QueueingUs), a growing retransmit total, or a growing receive-window-limited total. Once seen, a limit is remembered for LimitMemoryMs and at least LimitMemoryRounds round trips, so the meter does not flap.

I could simply make the fixed windows longer, but that would slow the reaction on short links, where the quick drop after a slowdown is the point. Instead I replace the slots with a ring of timestamped samples (acked and offered totals). Each window is then the larger of a floor in milliseconds and a number of round trips: ShortWindowRounds for the short window, LongWindowRounds for the long one. The rate comes from the newest sample at least that old. While the path shows room, only the long window counts. The budget is DelayMs worth of the rate, never below MinBudget. With room, it may also cover what the stream brings in RoomRounds round trips, capped at MaxRoomMs.

The budget only sees what waits in the program's buffer if the kernel does not hoard unsent bytes. So on adopt I set TCP_NOTSENT_LOWAT to the client's UnsentLimit, and log when the system refuses. The client's send paths pass the return of sendBinaryMessage to the meter. I still need to check that every stream path does this, including the IQ one.

Edge cases to handle. Older kernels return a shorter tcp_info, so min_rtt and rwnd_limited are read only when the record is long enough, and read as 0 otherwise. A falling acked total or a repeated timestamp is ignored. A gap longer than MaxGapMs restarts the history, so an idle pause is neither a stall nor a slow rate. The first reading counts retransmits and receiver-limited time that came before it. The 256-sample history covers about five seconds at SampleMs; if a window reaches further back than that, the oldest sample is used.

The test harness needs a full Reading, a way to set the round trip, an offered rate, and a flag for a peer whose receive window is full. The existing slow-down and speed-up test must set that flag, because otherwise the path shows room and the short window no longer applies. The tests should pin down the following. The budget is MinBudget before any rate is known. The rate stays steady between acknowledgement bursts behind a long round trip. The budget grows with offered bytes while the path has room. It falls back to the delay budget once queueing, loss or a full window appears.